In the blood-alcohol dialog tests, two test cases spell out the same five-step click sequence that adds the chosen drink, steps past the weight page and shows the result for a given number of hours. The duplication makes the tests harder to read and easy to let drift apart. I want that flow expressed once, with unchanged test behaviour and expectations.

Right now two slots in BlutDialogTest each click hinzubutton, click weiterbutton twice, set ZeitEdit to an hour count, and click weiterbutton again before checking PromilleLabel. One uses 1 hour and expects ".077". The other uses 0 hours and expects ".176" and one extra clip. The sequences are identical apart from the hours value. The class already has small static helpers such as choose and finishClips, so adding another static helper that takes the dialog and an hours count fits the file's existing style. Rewriting these tests around a fixture or a data-driven slot would be a bigger move than the duplication justifies.

The helper has to replay exactly the same clicks in the same order. The clip-sequence assertion in the second test depends on which pages are visited, so reordering or merging any step would change what gets recorded. I'll pass hours as an int straight to ZeitEdit->setValue, so the zero-hour case behaves as before. A comment should note that the helper keeps the current weight. No production code changes. The existing assertions on PromilleLabel and on fx.output->clips() already pin the behaviour, so passing them unchanged is the check. Other tests in the file probably repeat the same sequence and could use the helper, but I still need to look.